The window applies the light theme while it is being built, and the stored theme only later when start() loads it. A user who saved a non-light theme gets the theme applied twice, light first. The stored theme should be applied once, before the window first paints.

Today the AppWindow constructor ends with applyTheme(false), so the light theme is always applied first. Only later does start() call m_root->load(). When the stored theme is not the light one, the load announces the change and that theme gets applied on top, probably through a handler hooked to the theme-mode announcement, which I still need to confirm. I don't want to make the handler ignore changes during load, because it is the natural path for a stored theme. Instead I move the light-theme application into start(). I record m_root->themeMode() before load() and call applyTheme(false) only if the mode is unchanged afterwards. In that case the load announced nothing, so nothing else applies a theme, and the window would otherwise have none. Either way the theme is applied exactly once.

This relies on the pre-load mode being the light one, which I should check in VelmoraApp. The header comment for start() needs to say it also applies the theme. While I'm here, m_platform and m_clock are only set in the initializer list, where HomeScreen is passed the constructor's platform and clock parameters rather than the members, so I'm dropping both members. A test should count theme applications for a stored light theme and for a non-light one, expecting exactly one each time and the right theme, before the first paint.